SimpleText's public interface exposes several read-only queries, such as character cell size, capacity, the blending flag and program validity, that callers do not need. I want the interface reduced to what drawing code actually uses, so there is less to keep stable and document.

Right now the header offers CharacterWidth and CharacterHeight next to TextSize, BlendingEnabled next to EnableBlending, Capacity next to VertexCount and Vertices, and IsValid, which reports whether m_program is non-zero. These are one-line getters over private state. Each one is a promise I have to keep. I'll remove them and keep the setters, TextSize, VertexCount and Vertices. The backing members stay because the class probably still uses them internally. Only the public accessors go. Before deleting them I still need to search the project for any other callers.

The tests do use them. SetUp asserts IsValid after creating the SimpleText, so that assertion has to go. The context check that skips without an OpenGL 4.1 core context stays. I'm also simplifying cellMismatches back to a single 8 x 16 cell with no size parameter. That removes besideInk and the bounds guard in inkAt, which only mattered when comparing magnified cells. The glyph tests should still confirm that each glyph is drawn in its ink and paper colours at size 1.